A quiet game timer that another timer's tick wakes up misses the tick it was due for at that same moment. If two timers share a phase and one wakes the other from its timeout handler, the woken one waits a whole extra period instead of ticking right after the first one. It should behave as if it had never slept and tick at that moment, after the other. A timer woken at any other time should still wait for its next tick still to come.

Today `setQuiet(false)` calls `scheduleFromPhase(0)`, which asks `msUntilTick` for the first tick more than zero nanoseconds after the time elapsed on the per-instance `QElapsedTimer phase_`. When the wake-up happens inside another timer's `timeout()` handler, the tick both timers were due for has already passed, so it is skipped. The header comment's promise only covers ordering against a timer made later. To get this right I need to know which moment the running tick stands for and compare it with this timer's phase. A private `QElapsedTimer` cannot be compared across timers, so I will store the phase start as nanoseconds on `std::chrono::steady_clock`. `fire()` then records when the firing tick was due in a file-level value and restores the outer value afterwards, because a handler's box can run the event loop and nest ticks.

`scheduleAfter(momentNs, nowNs)` replaces `scheduleFromPhase`. Woken by a tick, it schedules after that due moment minus one nanosecond; otherwise it schedules after now. If the wake-up comes long after that tick (a dialog is still open), the moment should no longer count. That means `msUntilTick` must accept a negative `afterNs`. It should return 0 for a tick already due. A moment before the phase began should map to the first tick, not to tick zero. A new `dueOfTick` has to tolerate ticks firing late or up to a millisecond early, and it never returns less than the first period. Tests should pin the negative-offset rows, `dueOfTick` for on-time, late, early and first-early cases, and two real 150 ms timers, checking both the same-moment tick and that a timer woken between ticks waits.